The live player can only generate timecode from a start label or the time of day. It cannot follow timecode coming in on an input, so it cannot regenerate a house LTC feed. What is wanted is a chase mode. In it, the output carries the labels read from the input, at the point where the input and output latencies put them. The output should move when a latency changes. MIDI timecode and per-frame times for Art-Net should go out at the same time. None of this may allocate or lock on the real-time audio callback, which must stay glitch-free.

The player's tests already run inside a harness that replaces global operator new and delete, and hooks pthread_mutex_lock. While a counting flag is set, that harness counts allocations and locks. The existing real-time test only covers the plain generator, with settings like time of day. Chasing brings three new kinds of work into the audio callback. It takes decoded input frames from a FIFO, it writes MTC bytes to a MIDI output, and it pushes started frames into a FIFO for Art-Net. Each of these could easily allocate or lock, so the new test has to drive all three together under the counters.

For the input, I want real LTC, not a synthetic stream. The test file already has a PlayerRun helper, so I will use one player as the source. It runs at 25 fps, starts at ten hours, uses a buffer of 64, and plays for eight seconds. A second LivePlayer, with chase, mtc and frameTimes set, then takes that output block by block through audioDeviceIOCallbackWithContext. The host time advances with the sample count. The decoding work, decodeInput and popStartedFrame, belongs on a helper thread, not in the callback. So the test calls them every fourth block, outside the counting window, the way a session's helper would. A small MIDI stub counts the messages written to it.

The player subtracts the input latency plus the output latency from the offset it gives the lock. So with a zero-latency fake device, an output frame should start on exactly the same sample as the input frame carrying that label. To check this, I decode both buffers with decodeLtc and map each input label to its first sample. I key the map by frames since midnight rather than by the label object, which avoids any need to compare labels. Then every output label must exist in the input, and its offset gets checked. At four seconds the test calls setOutputLatency(256). After that change, frames have to leave 256 samples earlier, so the offset becomes -256.

The edge cases are in the timing windows. The first second is skipped, because the lock needs time to acquire. The half second after the latency change is skipped too, because the output may slip or settle there. Only frames starting between one and four seconds are checked at zero. Only frames starting after 4.5 seconds are checked at -256. Minimum counts stop the test from passing vacuously. Each window needs more than 70 frames, the MIDI stub needs more than 4·25·6 messages, and more than 25·6 frames must be handed out.

This file also needs a few small things. It needs the LiveReader header for ReadFrame, and <map>. The replaced operator delete calls free on memory that came from malloc, but GCC only sees the library's inlined allocator, so it raises -Wmismatched-new-delete. I will silence that warning around the two delete definitions with a diagnostic push and pop, and say why in a comment.

Outside this file, the player must own a LiveReader when chase is set, which uses the device's input channel. It also needs ChaseLock and MidiTimecode state, set up in audioDeviceAboutToStart, plus setInputLatency, decodeInput and popStartedFrame. LiveSettings gains chase, mtc and frameTimes. Its findProblem must reject chasing combined with time of day or a fixed length, and reject MTC at rates it cannot carry. The session must open input channels when chasing. It has to send MTC only through JACK, and start an Art-Net sender that runs on a helper thread.